The host layer's public classes and functions carry no export marking. When the layer is built as a shared library, especially on Windows, packages and clients cannot link against them. The public host API, including MethodEntry and CosCommonClassInfo, must be usable from outside the library.

Right now every public type in the host layer is declared bare. MethodEntry and CosCommonClassInfo are like this, and so are their neighbours COSNameID, NoxMethod, COSPackage, HostObject, vxArray and the free vx creation functions. That works when everything links statically or when symbols are visible by default. It breaks once the host is a DLL, or is built with hidden visibility. A package that subclasses CosCommonClassInfo needs the base constructor, destructor and vtable from the host library. Those symbols then never leave it.

I'll put a single HOST_EXPORT macro in a small header and use it on each public class and free function, including the vxArray creation helpers. Per-class macros or a .def file would be harder to keep in step. MethodEntry holds std::function and other library types, so exporting it whole may trigger MSVC warnings about dll-interface members; that needs a look. The build has to define the macro's "building" side for the host target only. A test should link a separate package module against the shared host, subclass CosCommonClassInfo, and register a method.